Several GUI test files each carry their own copies of the same small helpers: one that navigates to a page by its button and returns it typed, one that reads a stored parameter from the simulated module, and one that types text into a field's editor and commits it with Enter. These copies have already drifted apart (the factory tests open the editor differently, with no check that it is visible). I want these operations to live once in the shared program fixture, and the comms, measure and factory tests to use them. Test behaviour must stay the same.

The comms page tests currently open a page through a local template, commsPage, which calls NavigateTo on the registry with CommsButton, waits for the page by name, and casts CurrentPage to the requested type. A local stored reads a parameter by name from module 0 through bus().withBus, and a local type clicks the field, checks that its TextEditor is visible, selects all, types keys and presses Return. The measure test has its own measurePage, stored and type, plus an onModule wrapper. The factory test has onModule, moduleValue and a typeInto. These are the same operations written three times, and the factory version has already drifted: it calls DoEdit instead of HandleClick and never checks the editor.

The cause is that ProgramFixture only offers the low-level pieces: window(), Registry(), waitForPage and bus(). Every test file rebuilds the same three steps on top of them. Since these helpers sit on the fixture's own state, they belong on the fixture. I will add a non-template openPage(button, pageName) in the fixture source that navigates and returns CurrentPage, or nullptr when the wait fails. I will also add a template openPage<Page>(button) in the header that casts the result with qobject_cast. The template probably takes the page name from the class's meta-object, because in every caller the page name passed today equals the class name. I still need to confirm that CHILD_GEN_COMMS, CHILD_GEN_R58COMMS, CHILD_GEN_MEASURE and CHILD_GEN_FACTORY all register under their class names. Next to it goes an onModule(function, index) and a stored(member, index) built on it, both defaulting to module 0, which is what every caller uses today. TypeInto becomes a static member because it only needs the field.

A plain shared header of free functions would also remove the duplication. But openPage and stored need the fixture's window and bus, so member functions read better at the call sites (program.stored("STAT")). TypeInto touches no fixture state, so it stays static rather than pretending to depend on an instance. For its body I take the comms/measure version, with HandleClick and the visibility QVERIFY, not the factory's DoEdit one. This means the factory tests now also check that the editor actually appeared. That is a small tightening, not a change in what gets written.

One thing to keep in mind: QVERIFY inside a void function only returns from that function. A failed visibility check still records the failure, but the calling test keeps running. That is exactly how the local helpers behave now, so moving the helper does not change it. The fixture source now needs QLineEdit, and probably SimulatedBus for the onModule body. The test files can drop their SimulatedBus, SimulatorServer and QLineEdit includes.

The local written helper in the comms test stays where it is. It reads the paired radio module's parameter and returns -1 when the parameter is missing. That is a different source than stored, which reads the serial module on the bus, and no other file shares it. Likewise connectRadio in the measure test and applySignal in the factory test stay local. applySignal just switches to program.onModule.

For testing, the existing tests are the check. The comms test must still see STAT reach 253 and BAUD reach 0 after ListPicked. The R58 comms test must still see hex input such as "ffff" stored as 65535 and "1A2B" as 0x1A2B. The measure test's system-zero entry of "2.5" must still land in SYSZERO. The factory calibration must still leave FGAIN and FOFFS unchanged after failed acquisitions. If openPage picked the wrong page name, every test would fail at the QVERIFY(page) step, so that mistake would be caught right away.